The effect GL tests set their track values one call per track, so a test that needs five values has five near-identical lines, and the scale note in the credits test ends up as a long trailing comment. The goal is for a test to state all the constant values it needs in one place from row 0 onwards. Behaviour stays the same. Setup should be shorter and easier to read across the credits, glow, radial blur, post-process and frames tests.

Today the harness has `setValue(track, value)`, which inserts a single `ValueKeyframe` at row 0. The credits tests call it five times in a row for index, xpos, ypos, scale and alpha. The glow, radial blur, post-process and frames tests follow the same pattern. I want to replace it with `setValues`, which takes an initializer list of track/value pairs and inserts the same row-0 keyframe for each pair. The keyframe behaviour does not change. The header needs `<initializer_list>` and `<utility>`, and its comment becomes plural. I am replacing `setValue` rather than keeping both, so there is only one way to set values. Single-track calls, such as the post-process settings loop and the per-image index in the frames test, simply pass a one-element list.

In the credits test, the scale comment moves above the call. That keeps the brace list clean and still records the expected extents: x from 0.05 to 0.45 and t from 0.41 to 0.59. Order within the list doesn't matter, because each pair targets its own track. No new test is needed: the existing assertions on pixel colours and `passAlpha` should pass unchanged, and that is the check that the conversion kept the semantics. I also plan to make `fill` clear depth when scissoring is off, as part of this same change to the harness.